The service needs to find and stop leftover copies of its own program, but the process table offers only a yes/no "is another one running" check. That check reads everything about every process on each call, which is too costly for a status query asked every 50 ms, and it matches on argv[0], which any process can fake. It should also be possible to get the matching process itself, to check several names in one pass, and to stop only our own user's copies of the real executable, without ever hitting an unrelated process that has reused the pid.

Today otherProcessRuns normalises the wanted name, calls listProcesses(), and returns true for the first entry that is not us, not dead, and whose exeName or argv0 normalises to the wanted name. listProcesses reads the exe link, argv[0] and state of every process in /proc before any comparison is made, so each query pays for the whole table. It also throws away the entry it found, so a caller that wants to act on that process has nothing to act with.

The query gets a lazy walk, findOthers, over a list of wanted names. It stops once every name has a match. For each numeric /proc entry other than our own pid it reads only the exe link first. It reads argv[0] only when the link does not match, and the state only once there is a match. Dead or unreadable states ('?') are skipped and the search goes on. Each name takes its first live match, and empty wanted names count as already done. findOtherProcess wraps the walk for one name and hands back the entry. otherProcessRuns becomes a one-line call to it, so its meaning stays the same. otherProcessesRun answers several names in one walk, in their order. I keep argv[0] matching for these queries because the old check had it, and callers probably depend on that when they ask whether something is running.

Stopping a process needs a stricter rule. ownProcesses uses listProcesses and keeps only entries whose exe basename matches, with argv[0] ignored, and whose real uid matches getuid(). To get the uid I parse the first number after "\nUid:" in /proc/<pid>/status. Matching the newline keeps it from hitting some other field, and Uid is never the first line. The value returned is -1 when the file cannot be read or parsed, so that process is left out.

terminateProcess must not signal whatever process now holds a pid that was recycled. A plain kill cannot promise that. So I open a pidfd first. After that I check the exe name and state again under /proc/<pid>. If the name still matches and the process is not dead, I signal through pidfd_send_signal. The pidfd pins the exact process: if the check passes, SIGTERM reaches that process and not a later one with the same number. A name mismatch or a zombie gives ESRCH. A pid of zero or less, or an empty exeName, gives EINVAL. A failed pidfd_open reports its errno, which also covers a process that is gone and reaped, and a kernel without pidfds. The fd is always closed. Errors go out through the optional int pointer.

Around this, the test helper that runs the player needs attention. Its servicePids scraped pids out of the service log with a regex. It should instead ask for running processes of the built service binary, and it should kill them with SIGKILL. A service that quits on its own stops a player, and without a private PID namespace that player may belong to another test. Each test home also gets its own XDG_RUNTIME_DIR, because the single-instance lock probably lives there. Reading /proc there should use plain read calls, since a stream can throw when the process ends mid-read.

The test should spawn a renamed copy of sleep and a second process that carries the name only in argv[0]. Checks: findProcess finds one of the two. otherProcessesRun answers {true, false, true} for the name, a missing name, and an upper-case spelling. ownProcesses with ".exe" appended returns only the real copy. A record with the wrong exeName is refused with ESRCH and left unsignalled. The real terminate ends the process with SIGTERM. After reaping, a second terminate fails and ownProcesses comes back empty.